Today the lane carries out any unasked server request, even one sent plain rather than DES-coded. A server that signs the device in but lacks its key could clear authorization, change parameters, open the barrier or start an upgrade. Such state-changing requests should only take effect when coded.

Communication_DealUnaskedServerRequest currently passes every unasked request on, either to the release-order path or to Communication_DealReceivedServerCommand, and does not look at how the body was coded. I want one predicate listing the commands that change the lane or its files. That is the range from kClearAuthorization to kRunningMode, plus kNoticePay, the temporary authorization (release order) and kUpgrade. A second check reads the coding byte in ucReceiveHeader[12], using the same low-nibble test the receiver uses to decide whether to decode. Placing the guard at the top of the handler covers both the release path and the dispatcher. Identify and parking-space requests fall outside the list, so they still pass plain.

A dropped request gets no reply, but it is marked kReceiveNothing and reported as kServerCommandDone. That way any ongoing await, such as the current usRequestWord, continues. The drop is logged with the server number and command, so program tests can look for that text. The header comment needs updating to match. Tests should confirm three things. Every listed body sent plain has no effect: no outputs, no stored passes, no camera or parameter calls, the running mode and status unchanged, and no upgrade.conf. Identify and free-space requests still work plain. A coded door open still opens the barrier.